When displacement control targets a translation of a joint tied rigidly to a master, the solver moves the master instead and always warns that the joint moves with a rigid body. That warning also appears when the joint lies exactly along the controlled direction from its master, where the body's turn cannot move it in that direction. The warning should appear only where it is true.

Today `DisplacementControlNode` sends a tied dof to its tie master. It adds the "moves with a rigid body" warning whenever `map.RigidTie(node)` holds and `dof <= 3`. But a rotation of the body moves the tied joint along a direction only if the arm from the master to the joint has a component across that direction. For a joint along X from its master, controlling X is exact and controlling Y is not. So the test has to look at geometry. I plan to add a `TurnsWithItsMaster(node, dof)` query on the map. It returns false for non-rigid ties and for rotational dofs above 3. Otherwise it takes the offset of the joint from its master using `places_.Place`. Since dofs are 1-based, it checks the two other components, `r[dof % 3]` and `r[(dof + 1) % 3]`, and reports true if either is nonzero. Keeping this in the map, next to `RigidTie`, keeps the caller's condition to a single readable call.

There are some edge cases. A joint at the same place as its master never warns. The comparison is exact against 0.0, so even a tiny sideways offset warns, which is the cautious choice. The test should use two joints along X with a full rigid tie. It should expect no warning for X, a warning for Y, and none for a rotation. A non-rigid tie should not warn. A dof that is not tied should stay on its own joint.